Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, lambda tables and string concatenations. Include blocks are out of order: the header under test sits in the middle of the list, and entries like <functional> and <fstream> are swapped. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. I want these tests brought into line with the configured style so a format check leaves them untouched. No test behaviour should change.

In the player-progress test, the include of PlayerProgress.h, the header it exercises, comes after StringEncoding.h and UserDataFileContainer.h. The standard headers list <functional> before <fstream>. Several statements are single long lines wider than the other code: the expected default profile XML in two EXPECT_EQ calls, the gems and add gems rows of the setter table, the sum over LevelResult fields, and the expected profile name vector after deleteProfile. The profiles, commands and level tests have the same two kinds of drift: unsorted includes and over-long lines.

The cause is plain. These files drifted from what the style settings produce. I am not changing any logic. The fix is to make each file exactly what the formatter would emit. Then the next person who saves the file or runs a check gets no surprise rewrite.

I could reflow the lines by hand in whatever way looks nicest. I won't, because a hand layout that differs from the tool's output just drifts again. It is better to let the formatter decide. For the include order, I follow the rule the tool applies: the file's own header first, then the rest in lexical order. That is why PlayerProgress.h moves to the top of its test and Profiles.h moves to the top of the profiles test. In the HUD-heavy command test, HUDModalMessage.h ends up after HUDLevelResultWindow.h, and TDContextMenu.h and HUDUnlockMessage.h move into their sorted places. PrototypeStore.h moves ahead of the TD-prefixed World headers.

I need to check a few edge cases. Reordering includes could expose a header that relies on something included before it. These are project headers that should be self-contained, but I still need to confirm every file still compiles after the shuffle. Moving the tested header first is a useful check of exactly that. The tests with wide string literals must keep their literals intact. Breaking inside a string would change the expected value. The wraps therefore only break outside the string literals, and they leave the XML and names untouched. The hex-escaped non-UTF-8 folder name in the level test has to stay byte-identical. So do the aligned brace initialisers in the purchase table, where the formatter only adjusts padding.

Beyond these test sources, other files may have the same drift. The formatter settings themselves probably need no change, since the goal is to conform to them. Any remaining source files that fail the check would still need a look, but this pass covers the tests.

As for testing, there is nothing new to assert. The existing tests must compile and pass exactly as before, which shows the reordering and wrapping changed no meaning. The stronger check is that running the formatter over these files afterwards yields no changes. If the project has a format-check step, it should now pass for these files.